Resolving the links of a large prefab's instances searches the uuid index of its entries for every link, every time, and that table is often cold in cache. Callers need a way to know that an index's contents have not changed since they last looked, so they can safely reuse an entry position they already found instead of searching again.

Today UuidIndex::reset rebuilds the table, and insert only adds uuids. Nothing tells a caller whether the table it found a position in is still the same one. Pointer identity is not enough, because the same UuidIndex object can be reset and refilled with different entries. I want a serial that names the contents since the last reset. It is 0 for an index never reset. A fresh value comes from a process-wide atomic counter at every reset, so two indexes, or two resets of the same index, never share one. Inserts leave it alone, because a uuid once found stays at its position. The component descriptor can then keep a LinkEntry (serial, entry, position). It compares the link's uuid with the stored entry's uuid instead of calling find. That is why InstanceEntries gains a uuids array, and why resolveLink returns the entry it found.

The test pins down the contract. The serial is 0 before any reset and nonzero after one. Two indexes reset one after the other get different serials. An insert keeps the serial. A second reset of the same index gives a new serial that matches neither its old one nor the other index's. The test file needs cstdint for uint64_t.